Package JSON entries are parsed with their own depth-limiting callback. Other readers parse JSON in their own ways too, and some have no nesting limit at all. I want one shared set of rules for untrusted JSON text: reject a byte order mark, reject NUL bytes, and enforce a nesting limit. That way a package entry is judged the same way as every other JSON input.

Right now read_package_json calls nlohmann::json::parse with a callback. The callback sets too_deep when an object or array opens at depth kMaxPackageJsonDepth or deeper. The function fails with no_valid_text(name) if the result is discarded or too_deep is set. Every other caller does this differently. The proof_format parser already pre-counts nesting outside strings and refuses a leading BOM. I'm moving that parser into zd as parse_json(span, max_depth), with a string_view overload, and adding a NUL-byte check. Package reading then just calls it and maps an empty result to no_valid_text.

I'll change kMaxPackageJsonDepth from int to std::size_t so it fits the new parameter, and check its other uses. The depth semantics change. Before, an open at depth at or beyond the limit was refused. Now nests_within decides, so its exact bound needs checking. Tests should cover a package entry nested exactly at the limit and one level past it, an entry with a leading BOM, and one containing a NUL byte. All of these except the at-limit case should fail with the same no-valid-text error.